When a level loads, per-class unit values changed during a previous level (for example by bonuses or upgrades) carry over into the next one. Every level should start from the default class values, the same way the global bonus multipliers and walking speed already do.

Level::Load already puts several globals back to their baselines before the level starts. It sets Bonus::resourceSpeedMultiplier and Bonus::doubleResourcesMultiplier to 1.0f and Bonus::walkingSpeed to 175.0f. The per-class unit values are probably also static state that gameplay changes, but nothing here resets them. They are likely modified in place and outlive the level, so a second level loaded in the same session inherits the first level's changes. I will add a reset function next to the class values themselves, in ClassValues.h and its source, and call it from Load right beside the Bonus resets.

I prefer this to writing each field out in Load, as the Bonus lines do. The defaults then live in one place, and any new class value gets reset without touching Load. The call has to come before the task manager and the units are created, so the new units read fresh values. I still need to check whether other code caches class values before Load runs. A test should load a level, change a class value, load again, and check that the value is back to its default.